Whether a document has columns, and which texts it saves, depend on the window's header and grid rather than on the document. A file whose columns were all removed opens as if it still showed a column area and reports the stale row count, like "0列 x N行". The document alone should decide both, and such a file should report 0 columns by 0 rows.

Today WindowStorage::view() fills StorageView from the window. It takes hasColumns from headerHasColumns(), and it takes cellText and rowText from the grid's shownCellView and shownRowViews, so an open edit gets written. DocumentStorage::storedColumns then combines that view flag with the table's looks, and snapshot() reads cells through the grid callbacks. After a load, loadFile shows the size from DocumentSettings, meaning columnCount and rowCount exactly as the file names them. So a file without columns but with a row count reports those rows. The real source of truth is split between the header, the grid and the table's looks.

I want the document's own hasColumns to be the one answer. StorageView keeps only the row height and the default column width. The save reads the table directly, a whole row at once through rowTextViews when the count matches, otherwise cell by cell. That only works if the window commits its editor's text before saving, which still needs checking. ColumnLayout::hasColumns should defer to the document too. After a load, the window should refresh its size from the table, not from the settings. Tests should pin that a column-less file opens with one placeholder column, no rows, a hidden header and "0列 x 0行". They should also confirm that saves read by row and by cell give the same bytes.